The connection dialog remembers the server address and port in only one settings file, the program's Kurvan.ini. It should find remembered values across several settings locations, with a clear order of which one wins, and keep writing new values to a single place.

Right now ConnectionInput takes one QString path, m_settingsFile. It reads address and port from that file with ReadIni, using DialogText defaults, and writes them back there in cmdConnect_Click before the attempt starts. The program passes settingsFilePath(), so a value kept anywhere else is never seen. I want the dialog to take a SettingsFiles value instead: an ordered read list plus one write target. main then passes settingsFiles(), and the test wraps its single ini with SettingsFiles::at.

For lookup I add one helper, remembered(key, default), so the address and port reads don't repeat the loop. It walks the read list from the back to the front. Each file's ReadIni gets the value found so far as its default, so the first file in the list is read last and wins, and a key missing everywhere falls through to the DialogText default. An empty read list therefore gives the defaults. Writes go only to m_settings.write. A test should check that a key set in an earlier file beats a later one, that a key missing from the first file comes from a later one, and that saving touches only the write file.